Today a failed dictionary import reports its cause only as a free-form error string, which each caller simply prints. The cause should come back as structured fault information that callers can inspect, while every caller still shows a readable message. That lets tests and the UI check which fault happened, not merely that some text is present.

In this benchmark helper, ImportInto declares a std::string, passes its address as the last argument to ImportDictionary, and when the result is not IMPORT_OK it prints that string to stderr with a "bench_dict:" prefix. It returns the phrase count only on IMPORT_OK, and otherwise zero. The import call's signature is changing in the core, so the last parameter becomes a tagREADFAULT that carries a fault code instead of text. This file has to follow that change or it will stop compiling.

I don't want each caller to assemble its own wording from the fault code. The CLI, the scenario runner and the tests all use ReadFaultText to turn a fault into a message, so I'll use it here too. I zero-initialise the fault the same way the stats are, so its state is defined before the call. The message printed on failure and the returned count otherwise behave as before. Tests elsewhere check that fault.nCode is not READ_FAULT_NONE for damaged files. Nothing new needs testing here.